Several benchmark programs each carry their own copy of the same timing helper, the same resident-memory reader and their own round count. The copies are already drifting apart; one version takes an untimed clear step and the others do not. The benchmarks should share one definition of these pieces, so they time and measure memory the same way and stay in step.

In this benchmark, the anonymous namespace holds a local `Rounds` of 3, a `BestSeconds` that takes the minimum of `Seconds(action)` over those rounds, and a `ResidentBytes` that reads the second field of /proc/self/statm and multiplies it by the page size. The main loop that times clear and protected loads also counts to `Rounds`. Other benchmarks have near-identical copies. The save/export one has a `BestSeconds` with an untimed `clear` callback. I will move one version into the shared bench support code: `BenchRounds` and the declarations in the shared header, and the definitions next to `Seconds`. I take the version with `clear` and default it to a no-op, so callers that only time an action still work.

Here I drop the local helpers and switch the loop bound to `BenchRounds`. Everything else that used `Rounds` has to change too, including any format string that prints the count. The shared definition file now needs `<algorithm>` for `std::min`. `ResidentBytes` returns 0 if the statm read fails, as before. A test should check that the round count and memory figures stay unchanged.